The renderer draws fractions, halves, one-over forms, 1/π, 1/2π, 1/4π, big parentheses and braces as loose glyphs on the canvas. Nothing records that a bar, the text above it and the text below it make up one fraction, or that a set of brace pieces make up one fence. Anything that reads the canvas back, such as structure-aware export, accessibility or tests, sees unrelated strokes. Each of these helpers should mark its output as a fraction with a numerator and a denominator, or as a fence. The pixels drawn must stay exactly as they are.

Right now Fraction, dsp_half, dsp_oneOver, prOverPi, prOver2Pi and prOver4Pi just call dsp_text, dsp_limit, dsp_var, printNumerator, printDenominator, pr, pr2pi or pr4pi at computed positions. dsp_bigParen, ColBrace and brace_beta build fences from pieces inside an OneSign scope. OneSign probably groups the glyph pieces into one sign. Nothing groups at the semantic level, so the bar and the two operands cannot be told apart from other strokes. The same gap exists in the chapter code (d2_dx2, Birch pic1, Alder pic1/pic2, barFraction) and in the sum and integral helpers, and those are being tagged in the same pass. The tags need to be consistent across all of them.

The mechanism is a scoped Construct(c, Group::X) that opens a group on the canvas for its lifetime, plus a drawAs(c, group, fn) helper for a group that wraps one short call. In each fraction routine I open a Fraction construct before the bar is drawn, so the bar belongs to the fraction and not to either operand. I then wrap the numerator and denominator drawing in nested groups. For a single-statement numerator a drawAs lambda is tidiest. Where the denominator runs to the end of the function, as in dsp_oneOver, prOver2Pi, prOver4Pi and the denominator branches of Fraction, I declare a Denominator construct and let it live until return. That avoids wrapping a multi-branch block in a lambda.

Scoping needs care. In Fraction's wholeParts branch the numerator has an if/else, so I put its Construct in its own brace block. That closes it before the denominator opens; otherwise the denominator would nest inside the numerator. The same goes for the non-wholeParts branch. Both branches name their denominator construct `part`, which is fine because they are separate scopes. The outer `fraction` construct then lives until Fraction returns, so whatever Fraction does below the if/else, which still needs a look, also lands inside the fraction group. That is probably acceptable but worth checking.

For fences I add a Fence construct just before OneSign in dsp_bigParen, ColBrace and brace_beta. OneSign then nests inside the fence, and the fence holds the whole assembled glyph. Order matters for destruction. OneSign is declared after the Construct, so it is destroyed first and the scopes unwind cleanly.

Edge cases. In prOver2Pi with likeOver4Pi, the PenX reset and the pr2pi call happen under the denominator, which is right. In the other branch, whatever follows the numerator also falls under the denominator, as it should. In dsp_oneOver the Latin-letter path and the fallback both sit under the denominator construct. In dsp_half and dsp_oneOver the FontSize changes are unchanged, and `c.FontSize = S` still runs inside the fraction. That is harmless because it draws nothing. The lambdas capture by reference, and `x`/`xd` are taken by reference in dsp_text, so pen advances still show in later code exactly as before.

Tests should pin down that rendering is unchanged, with the same glyphs at the same coordinates. They should also check that each helper yields one Fraction group holding the bar plus exactly one Numerator and one Denominator child in that order, and that the bar sits in neither child. Cases to cover are both Fraction branches, including num == "y", and prOver2Pi under both variant settings. For fences, each paren or brace should give one Fence group that contains the OneSign pieces, including the extended brace in ColBrace.